The name index keeps one segment file per disc, and a segment is only trusted after its whole content has been hashed. With many discs, every search has to open and map many files, and each opening reads every byte just to check the hash. The index should instead hold all discs together. It should check only the parts a search actually reads. When one disc changes, that disc alone should be reindexed, without rewriting everything. A damaged part should fail only the searches that need it.

Today a segment covers one snapshot file. It holds a fixed header with that disc's stamp, content hash and uncertain flag, then a table giving the byte offset of every block of 32 lines. After that come a sorted key table, the varint-delta postings, and a 64-bit hash of everything before it at the end. SegmentView::Open refuses anything that is not a complete, intact segment, so opening one costs a full pass over its bytes. CandidateRanges then turns the intersected posting lists into byte ranges of that one disc's text.

That per-disc layout is the root of the cost. The number of files grows with the number of discs, and the trust check grows with index size rather than with query size. The hash-at-the-end design suggests one cheaper fix: keep it and just skip verification. I do not want that, because damage would then go unnoticed. So I hash the body in 64 KiB pages and put those hashes in a head. The head is small, read whole, and carries its own hash. A trailer at the very end gives the head's size and the magic, so Open needs only the tail of the file. Body pages are checked on first use and the result is remembered in page_checked_. That makes the view non-thread-safe, and I say so in the header comment.

One segment now lists many discs in a disc table sorted by name, each disc a SegmentDisc. I drop the 32-line blocks for fixed 4 KiB blocks of text (kBlockShift of 12). A block is then just an offset, the block offset table disappears, and a disc's block count follows from its text_size. Blocks are numbered across discs through first_block. CandidateBlocks takes a [first, stop) range, so one disc can be searched without decoding the others. Skip entries per list let Postings jump to first instead of walking the list from its start. BlockRanges maps blocks back to byte ranges of one disc, skipping blocks outside it and merging adjacent ones.

Several edge cases need care. A block's byte range can start mid-line and its last line can run past the block end. The reader therefore has to take the lines that start in a block and read on past a range's end; the snapshot-lines reader probably does this in small steps. The final block of a disc has to be clamped to text_size. A disc with empty text has zero blocks. An empty body must pass CheckAll. A disc marked uncertain never vouches for a file, even when its stamp matches, which Vouches encodes. Opening with a damaged head fails, while a damaged page fails only the queries that touch it.

Other pieces move with this. Building leaves this header for a separate builder, and the hash and field helpers go to a shared format header. StampOfFile takes an optional folder fd so stamps and reads resolve against one open folder. The index keeps the merged segment plus per-disc segments for changed discs. Past kMostOwnSegments changed discs (and past a sixteenth of all discs), a full pass rewrites the merged segment instead. The callers of the old CandidateRanges, SnapshotHash and per-disc Stamp still need a look.

Tests should build a segment over several discs and check the disc table order, first_block and BlockCount. CandidateBlocks with skip entries should agree with a plain intersection, both across the full range and within sub-ranges. BlockRanges should merge adjacent blocks and clamp to text_size. Damaging one body page should leave unrelated queries working while the affected ones and CheckAll fail. A broken head or trailer should make Open fail.